The GUI now shows a Recycle Bin node, but its strings live with the recycle-bin reader's own translation file, not the app's. The translation-coverage test only checks app's sources against app_de.ts and wizard_de.ts. It should accept texts from that file too, so the German UI stays complete and the test stays accurate.

The data-driven test pairs each source folder with a semicolon-separated list of .ts files. For the "app" row it lists app_de.ts and wizard_de.ts, because the scan wizard's sources sit in app/ but keep their own file. The new Recycle Bin node in app/ uses texts that are translated in recyclebin_de.ts next to the recycle-bin reader. Without that file in the list, the test probably reports those strings as missing, or they get duplicated into app_de.ts. I would rather keep one home for the recycle-bin wording, since the CLI's --recycle-bin work belongs to the same feature.

So I add "../../recyclebin/i18n/recyclebin_de.ts" to the app row. It is a relative path, so I still need to check how the test resolves entries: probably against the folder's i18n directory, the way app_de.ts is. If the path is wrong, the test should fail loudly rather than pass silently. The preview and search rows stay as they are.